The private byte helpers in this parser class are pure const queries. They read a word, read a half, test for path ID 1, check whether an entry fits, and find the anchor. Today a call that drops the result compiles silently, and such a call is almost certainly a bug. I want the compiler to warn whenever one of these results is ignored. This should match the treatment of similar accessors elsewhere in the project, which are getting the same clean-up as part of a static-analysis pass.

Each of these member functions is const and returns a value with no side effects. Word and Half assemble bytes from b_ in the order set by big_. IsPathIdOne compares eight bytes against a 64-bit 1 in the file's order. Fits checks an entry's type ID, class ID, script index and stripped word against the bounds and rules. FindAnchor scans b_ for the first offset where both IsPathIdOne and Fits hold. If any caller discarded one of these results, the call would be meaningless and the compiler would not say so.

I'm marking each one [[nodiscard]] rather than adding comments or relying on review. The attribute costs nothing at runtime, leaves behaviour and signatures unchanged, and puts the warning where it belongs. The same pass is applying it to accessors like ObjectBytes::Size, Word, Holds and BigEndian and to AssetsSpec::Order, so this class follows the same convention. The optional returned by FindAnchor benefits the most: ignoring a "not found" result there would be a real error.

Because these helpers are private, every caller is inside the class. I still need to build with warnings enabled and confirm that no existing call discards a result. If one does, it is either a bug to fix or needs an explicit cast to void. The logic is unchanged, so existing tests cover the behaviour and no new runtime test is needed. The useful check is a clean build under the project's warning flags.